Several test sources have drifted from the project's formatting rules. There are over-long lines, wrapped calls that break in odd places, and some two-space indentation. Reformat these files so they match the formatter's output again. Behaviour must not change, and later edits should show only real changes, not formatting noise.

In this file, the `titles` helper builds each label on one line that runs past the column limit. It joins `version.text` with the " (as it is now)" and " [deleted]" suffixes. `passkey_entry` wraps its `tamrel_passkey::create_passkey` call by opening the parenthesis and spilling the arguments across two lines. The formatter would instead break after the `=` and align the arguments under the call. Neither problem is a bug; the formatter just disagrees with the layout. I'm rewrapping both so running the formatter gives no diff.

The same `create_passkey` pattern, long brace-initialised case tables, and two-space bodies appear in sibling test files. I'm reformatting them together so everything matches one style. Nothing semantic moves: same arguments, same order, same string literals. So no new test is needed. The existing tests in these files should still pass unchanged, and a formatter check over them should come out clean.